When the computer's time zone changes while the app is running (travel, a settings change), the status item, menu and graph keep showing snooze, retry and other times in the zone the app started in. They should use the current zone at each rebuild.

Today the default StatusDateFormatter constructor captures QTimeZone::systemTimeZone() once and keeps it in zone_. Every text (preciseTime, shortTime, dateAndTime) then converts with that stored zone, so a later zone change never shows until a restart. Fixed zones passed by tests must keep working, including the fallback to UTC when the given zone is invalid.

I'll make zone_ an optional. The default constructor leaves it empty and only takes the system locale. timeZone() becomes a computed accessor: it returns the fixed zone if one was given, and otherwise reads systemTimeZone() afresh, falling back to UTC if that read is invalid. The three text methods switch to calling timeZone(). timeZone() can no longer return a reference, so it returns by value. Callers that held the old reference probably need a look.

A test should set TZ to UTC and build a menu model with a default formatter. It then switches TZ to Asia/Tokyo and checks that timeZone() follows the change and that the snooze and retry texts change. The snooze text should read 23:35 for a 14:35 UTC time. TZ must be restored afterwards.